The benchmark sources, and a few tests and diff helpers next to them, do not follow the project's formatting style. Layout varies from file to file: where a long string constant starts, how far a long call's argument list is indented, and where lambdas and brace lists break. A few free functions in the alignment code also start with a lowercase letter, unlike the other helpers. The code should read the way the formatter would leave it, so a later run of the formatter changes nothing and real edits are not buried in whitespace churn. Behaviour must stay the same.

In this compare benchmark, kUsage opens on its own line after the equals sign and the string pieces are indented beneath it. The lambda for each line-count case is squeezed onto a single continuation line. The BenchArgs::Parse call in main keeps its argument list on the same line as "if (const auto stop =", which pushes the brace-initialised option table far to the right. None of this is wrong, but it is not what the configured formatter produces. The print, row-click and scroll benchmarks, the ini-file test and the alignment code all have the same drift. So the fix is simply to run the formatter over them, not to hand-tune each file.

I'll take the formatter's output as it comes. The usage string stays on the "const char kUsage[] =" line and its continuation pieces line up under the first one. The lambda body moves onto its own line inside braces. The Parse call breaks after "stop =" and its arguments sit at a deeper indent. I could shorten names or split the Parse options into a separate variable to avoid the awkward break. That would change structure, though, and the point here is whitespace only. The one non-whitespace fix belongs in the alignment file: commandOf, inRange, accept and acceptBlocks become CommandOf, InRange, Accept and AcceptBlocks to match the capitalised style there. Each call site in that file moves with its function. I still need to check that nothing outside the file uses the old names.

Nothing here should change output. The usage text is the same concatenated literal, the case names and generators are the same, and the option table keeps its order and help strings. A test should pin down that the usage and help output of each bench is unchanged byte for byte, and that the alignment tests still pass after the renames. Running the formatter again should leave every file untouched.